The command routines such as DRAWGRA and MOVEPOINT look up the main window's controls by name each time they run, and they quietly do nothing when a name is missing or misspelt. I want them to receive the already-built main-window controls directly, so that a wrong name shows up once, where the window is built. The marker tests on the main window then need a fixture and calls that match.

Right now DRAWGRA fetches the window through kit::window(kMainWindowName), then calls find<> for txtDia1, txtDia2, txtStep, txtcalc1, txtcalc2, GraphArea and Grid1. It returns false if any of them is missing. It looks up the marker labels by name too and skips any it cannot find. A typo or a renamed control is therefore hidden instead of failing. buildWinGra already knows every control it creates, so I will have it return a WinGraControls struct of typed pointers. DRAWGRA and MOVEPOINT will take that struct alongside AppState. runProgram keeps the struct and uses controls.StatusBar and controls.window directly. MOVEPOINT probably does its own name lookups today, so it needs the same treatment.

The test fixture has to change to match. It is now test::PlotWindow in tests/app/plotwindow.h. It becomes a support fixture, test::WinGraWindow in tests/support/wingrawindow.h, which keeps the controls so the tests can pass them in. I will switch the Marker and PlotCommand fixtures over to it. The marker test should still show two things. The line and the label move to the selected row's place when the marker is switched back on. After grid()->setValue(0) with no row selected, a placement leaves the line where it was.